The texture brush, like the path-gradient brush, declares its own full copy of the transform operations and of wrap-mode get/set. Each also keeps a private typed handle that a storeDerivedHandle override fills. These copies sit beside identical ones on the other brush kinds and can drift apart. The texture brush should get these operations from one shared definition. Its public calls (transform, wrap mode, getImage, textureHandle) should keep the same names and behaviour for callers.

Right now TextureBrush derives directly from Brush. It declares getTransform, setTransform, resetTransform, multiplyTransform, translateTransform, scale/rotate with their "At" variants, and getWrapMode/setWrapMode. It stores a GpTexture* in texture_ through a storeDerivedHandle override. The path-gradient brush has the same transform block, and a parallel typed-handle pattern under its own member name, so each brush kind carries duplicated declarations and presumably duplicated bodies. I want one templated base over the GDI+ handle type and a per-kind table of flat functions. The header then only names the texture entries, through a KX_TRANSFORM_BRUSH_ENTRIES(Texture) macro, and inherits the rest. I am not going with a shared non-template base that casts void* per call, because that loses the declared signatures. The new gdip Entry wrapper keeps each call typed exactly as KX_GDIP does. The typed accessor becomes handle(), and textureHandle() stays as a thin forwarder so existing callers still compile.

The source file now has to drop the removed method bodies and the texture_ uses. getImage stays declared here, and its body can probably use the handedTo helper so the target always adopts whatever GDI+ wrote, even after a failure. I still need to check that the Texture entry macro covers wrap mode, since that leaves the header too. Tests should check that a texture brush still round-trips set/get of its transform and wrap mode. They should also check that textureHandle() is non-null after create and null before it.